The relay lets players connect and play matches, but nobody else can watch a running match. Operators want to open a separate port where spectators can follow live matches. That port should be off unless asked for. Operators also want to choose how far behind real time spectators see the game, so a spectator cannot feed live information to a player. They need a cap on how many spectators may connect at once, and a bound on how much unread output a slow spectator may pile up before the relay drops it. The command line and its help text must expose all of this.

The option parser keeps a fixed table of known long option names and rejects anything outside it with "unknown option … (see --help)". Each name then has its own branch. The `http` branch requires a colon in the value, parses it with `text::parseHostPort(v, 0)`, stores an `Options::HttpAddress`, and wraps a `HostPortError` in an `OptionError` prefixed "--http: ". Nothing in the table or the branches covers spectators, so the relay side I am building (the spectator settings, `connectSpectator`, the listening socket set up in the server) has no way to be configured from the command line.

I need four options. `--spectators ADDR:PORT` takes exactly the same form as `--http`, so I fold it into that branch rather than copying it. The error text is built from `name`, so each option reports under its own name, and a conditional picks whether `options.http` or `options.spectators` receives the address. That means both fields must have the same optional `HttpAddress` type, and I still need to check that in the options header. Leaving the option out keeps the port closed, which matches "off unless asked for".

`--spectator-delay` uses `parseSeconds`, but I special-case the literal "0" as zero milliseconds. I am not sure `parseSeconds` accepts zero, and it probably rejects it, while zero is the natural default meaning "no delay". The result must not exceed `maxSpectatorDelay`. The help text says 600 seconds, so the constant must equal that, and the error message derives the figure by dividing its count by 1000. `--spectator-limit` is a count from 1 to 100000. `--spectator-cap` is a byte count from 4096 to 2^30, which is the 1073741824 written in the help. Both go through `parseNumber<std::size_t>`. The defaults in the help, 1024 connections and 262144 bytes, must match the initializers in `Options`, which I still have to add. On the server side, `relaySettings` converts the delay into ticks, rounding up and treating `--tick-ms 0` as one millisecond per tick. So the parser only stores milliseconds.

The new names go into the `known` table. Once it grows, clang-format puts one entry per line, which is why the table's layout changes as a whole. The help text gains entries that point to relay/SPECTATE.md for the protocol. That file has to exist, or at least be written alongside this work.

Tests should check the following. Each new name is accepted. `--spectators` without a colon fails with a message naming `--spectators`, not `--http`, and `--http` errors keep their old wording. A bad host:port under `--spectators` fails with "--spectators: …". `--spectator-delay 0` gives zero and 600 is accepted, while anything over 600 fails with the "at most 600 seconds" text. For limit and cap, values just inside the range (1 and 100000, 4096 and 1073741824) are accepted, and values just outside (0 and 100001, 4095 and 1073741825) are rejected. With no options given, the defaults are no spectator port, 1024, 262144 and zero delay.